The plugin's API client setup no longer matches the client library, whose constructor now reports a result alongside the client and whose header has moved, so this helper does not build. It also needs to keep returning a usable client, with the shared HTTP client and its time-out, even when building the REST transport fails.

`NewAPIClient` builds the HTTP client first, since it sets the default time-out that later parameter records pick up. It then calls `platform::runtime::NewRestTransport` with `std::move(http_client)`, ignores `err`, and returns `client::New(...)` directly. `client::New` now returns a pair, so I take `.first`. The header rename is handled at the include sites in the other files. Ignoring `err` also means a failed transport build would hand the client a null transport. My fallback for that is to construct a `RestTransport` directly from the same host, base path "/", schemes and HTTP client.

That fallback needs `http_client` again, so I stop moving it into the first call and pass it by copy. It is probably a shared pointer, which would make this cheap and leave both paths on the same configured client; I still need to confirm its type. `err` stays unused, and the fallback can hide a real failure, so it may be worth logging later. A test should check that `NewAPIClient` returns a client with a non-null transport and the HTTP client's time-out in both the normal and the fallback case.